When the record of a finished job can't be deleted, the failure is silently ignored. This covers a job's Placing record and its client's record. Stale records then pile up and nobody hears about it. Removals should report what failed, so a later pass can retry them and the journal can note it.

Today UnpackRecords::Remove returns void. It calls JobRecords::Remove on the stage's folder and on EarlierFolder, where earlier runs kept the record. JobRecords::Remove itself only calls QFile::remove and throws the result away. I'm making JobRecords::Remove unlink the file and return an empty string on success or ENOENT. Otherwise it returns the step, the path and the reason. UnpackRecords::Remove and UploadClients::Forget should pass that result on instead of dropping it.

For the two-folder case I still try both removals even if the first fails. That way one bad folder doesn't leave the other record behind. I return the first failure and otherwise the second, as the header comment says. UnzipThread has to stop removing the Placing record inline in KeepArchive. It should hand finished jobs to something that retries them on later passes, probably via RemoveLeft. A test should make a removal fail once and check that the record goes on a later pass, with the journal mentioning it only once.